A large pile group can ask for a pile-system profile whose term count passes what a 4-byte integer holds. The count then wraps, the store is sized from that wrong number, and the run goes on. I want the true size known beforehand, so the run is refused cleanly instead.

Right now pile_system_profile works out the lowest equation each column reaches, then hands that to profile_addresses. That one pass builds the int diagonal addresses and returns the term count as an int. Nothing gives the size before the array is made. With no soil, each pile head column reaches equation 0, so the count grows about as 18·N·P², and many piles push it past 2^31. I will move the column-low computation into a private helper. Then a new pile_system_profile_terms can add up the column heights in std::int64_t without building addresses, and the model generator can charge the store with it before allocating. Widening the addresses themselves would touch every skyline routine. Refusing early is the smaller, more honest fix, and profile_addresses should throw std::length_error for anything past 4-byte addresses.

A test should check the 64-bit count against the closed form for no-soil layouts, including cases over INT_MAX such as 65,536 piles of 3 nodes. Where the count fits, it should also match pile_system_profile. A second test should check that profile_addresses throws on 70,000 full columns.